The main window has a fixed size. On a large screen the preview stays small. On a screen smaller than the window, the window does not fit at all. The full-size button is drawn faintly on top of the preview picture itself, where it covers part of the result. There is no quick way to compare the result with the original. The header logo is blurry on high-DPI screens.

Wanted: a window that can be resized and maximized, with the preview taking the extra room, and that still fits on a small screen. The full-size control and a hold-to-compare control should sit beside the preview, not on it. The logo should be sharp. A resized window should come back at its size when a kept job is restored.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and every child is placed at an absolute geometry worked out from dialog units. The skinned buttons are placed at fixed spots as well. The preview paints its own faint full-size button in its bottom-right corner and emits FullSizeRequested, which the window turns into RunFullSizeView. paintEvent draws the hint text at a fixed y of 490 and loads the logo with LoadBuiltInQImage(220), which ignores devicePixelRatio. RestoreKeptJob restores the position but never the size.

I won't move everything into QLayouts. That would mean redoing the placement of every control and of the skin's buttons. Instead, I record each direct child's geometry once, at the described size, after BuildControls and ApplySkin have run. I tag each one with what it follows. The preview stretches both ways. The strip stretches in width and moves down. The column moves with the right edge: a child counts as part of it when its left is at least kColumn - 4. So does the header's right end, meaning anything above y 100 that reaches past kColumn. Anything below the strip's bottom moves down with the bottom edge. LayOut then applies the growth against kClientWidth and kClientHeight on every resize. The preview's size is clamped to at least 120 by 80. The dialog's own QSizeGrip has to be skipped, because QDialog keeps it in the corner itself. The painted hint text must also shift by growth_.height(), or it would stay behind while the widgets under the strip move down.

Small screens are the awkward case. The minimum can't simply be the described size, because that is the thing that doesn't fit. I only know the frame's size once the window is shown, so the fitting goes in showEvent. I take the screen's available geometry minus the frame. The minimum becomes the smaller of the described size and that room, but never less than the column needs. In width that is kColumn + kColumnWidth + 10; in height it is kColumnBottom, which is 492. If the window is bigger than the room, I shrink it and move it to the screen's top-left. Growth can then be negative. The preview gives up the difference, down to its clamp, and the column stays whole against the right edge.

The preview's painted button goes away, so FullSizeRequested goes with it. In its place I make two small buttons under the preview's bottom-right corner, anchored right and bottom. Their glyphs are drawn at several pixel ratios, so they stay sharp. Full size is shown only while preview_->IsReduced() and opens sourcePath_. Compare calls SetComparing(true) on press and false on release. It is enabled only once a file is open, and both buttons are refreshed from a new RenderFinished signal. The logo switches to LoadBuiltInQImageFor with devicePixelRatio(). The check boxes without their own text also get framework::MarkFocus, so they show no focus of their own.

Restoring a kept job should resize to the stored width and height when both are present. The minimum size then keeps a bad value from going too small. The kept-job record probably needs width and height fields, and saving them needs a look. The preview also has to re-render at its new size when it grows; that work belongs on the preview's side.

Tests should pin down these things. After a resize by some growth, a column control's x shifts by exactly that amount. The preview's width and height grow by it. The strip widens and moves down by the height growth. The two view buttons keep their offset from the preview's corner. The minimum size equals the described size on a large screen. Compare is disabled before a picture is opened. Full size is visible only while the preview is reduced.